A user's statement that creates or renames an object to a name the program uses for its own tables (a dictionary table like CALENDAR, a general table like IDIOMA, or a work table like TEMP000001_X) must be refused on every engine with the usual "name taken" reason, and nothing may be created. Today, a user's own table whose name merely starts with TEMP, such as Temporada2026, is also treated as the program's and refused. It should be accepted.

Today EsTablaDelPrograma counts any name for which EsTablaTemporal holds as a program table. Probably that only checks the TEMP prefix, which is why TEMPORADA gets caught. A work table is "TEMP", its number and its owner's name, so I add the requirement that the character after TEMP is a digit. That is narrower than rewriting EsTablaTemporal, which other callers may depend on. On SQLite, the names a CREATE TABLE, CREATE VIEW or CREATE INDEX gives are currently collected in Confinement::named and judged only after preparing, in executeSqliteUser. I move that judgement into the authorizer. A named helper first applies the usual write check and then runs ProgramNameRefusal on the name being created, so the refusal comes through confinement.refused like the authorizer's other refusals. Drops and ANALYZE pass a null name and keep only the write check. The USUARIO check stays ahead of both. Renames still go through alterRefusal via confinement.altered.

The engine test needs rows for each available engine. A view named Calendar, a table named idioma, and LISTPRU renamed to temp000001_x must each fail with TakenNameReason for the upper-case name. A follow-up count must show none of those objects exists. On SQLite that counts sqlite_master with COLLATE NOCASE. On PostgreSQL it counts pg_class with lower-case relnames. A final row creates Temporada2026, expects no error, and counts that it now exists (lower-cased on PostgreSQL), to pin down the false positive.